The test's recording simulator no longer matches the simulator interface after it was reworked. Simulators now write into the variable table itself rather than the whole host model, and status is handed back by reference rather than built fresh on each call. The test's fake simulator should match again, so the panel host tests compile and keep checking that events and variables go through the attached simulator.

Right now `RecordingSimulator` holds a `HostModel&` and calls `table_.Set(301, next_readout)` during the exchange. Its `Status()` returns a `SimulatorStatus` by value, built from the literal {"recording", true, ""}. The `Simulator` base has probably moved to returning `const SimulatorStatus&` and to giving simulators only the variable table. If so, the override's signature no longer matches and the test fails to build. Returning a reference means the status has to live somewhere that outlasts the call. So I am adding a `status` member initialised to the same values, rather than returning a reference to a temporary. That also lets a test change the status later if it needs to.

I am switching the stored reference to `VariableTable&`. Construction in `EventsAndVariablesGoThroughTheAttachedSimulator` then passes `host_.model().variables()`. I still need to confirm that accessor exists with that name and hands back a reference. The test should keep pinning down the same things: `Status().name` is "recording", applied events are recorded, event 0x12345 is rejected, and variable 301 picks up `next_readout` on each exchange.